The BMP codec tests each build their own memory stream, abort flag and progress record just to push bytes through the writer or reader. The PCX and TGA tests carry the same boilerplate, and so does the file loading in the interop tests. This should use the shared test support instead, so every codec test drives encoding and decoding one way and reports failures one way.

Right now the BMP test's local Write creates a TMemoryStream and an atomic abort flag, wires them into a TProgressRec, and calls BMPWriteStream. It copies rec.AbortReason out and returns the stream bytes. Read fills a stream from the vector, rewinds it, calls BMPReadStream, and reports success as the negation of the abort flag. The PCX and TGA tests have near-copies of this, and their argument orders differ (ReadPcxStream takes preview before rec, TGA has no frame index). A shared helper in support/codecrun.h, keyed by the format constant, hides those differences. BMP then calls WriteBytes(ioBMP, …) and ReadBytes(ioBMP, …) and takes ok and reason from the CodecResult.

I keep the local Write and Read wrappers and their signatures, including the optional reason pointer, so the test bodies stay the same. The old Read passed frame index 0 and false to BMPReadStream. I need to check that ReadBytes with its defaults does the same for BMP, and that r.ok means exactly "not aborted", or expectations that rely on failure could change. The shared helper needs its own tests for abort reasons and for the ok flag on both paths.